The DXF viewer draws every shape in one undifferentiated way. It ignores an entity's true colour, its line weight and its line type scale. It has no dash patterns from the file's LTYPE table, so dashed and dotted lines come out solid. It also has no way to turn a colour index into an actual RGB value a view can paint with. Drawings should look as they do in CAD programs. That means the right colours (true colour first, then index, resolved by layer and by block), line weights, and dash patterns scaled by $LTSCALE and the entity's own scale. Colour 7 should still follow the view's foreground.

Right now `EntityStyle` carries only the layer name, a `DxfColor` index and a linetype name. `entityStyle` reads just the first 8, 62 and 6 before extended data. `LayerStyle` has name, colour index, linetype and the on/frozen flags. `LayerTable` resolves an index (with a block colour passed in) and a linetype name, but "BYBLOCK" is left for the caller. Nothing maps an index to RGB, nothing reads group 420, 48 or 370, and the LTYPE table is not read at all, so a renderer has nothing to dash with.

I'll extend the style structs instead of bolting a separate lookup onto the renderer. `EntityStyle` gains an optional true colour, a linetype scale defaulting to 1, and a lineweight defaulting to by-layer. `LayerStyle` gains an optional true colour and a lineweight defaulting to "default". Group 370's special values become named constants: -1 by layer, -2 by block, -3 default. Parsing of an entity's tags stays "first tag wins, stop at 1000". A 420 outside 0..0xFFFFFF is ignored. A 48 must be positive and finite. An entity's 370 must lie in -3..211. A layer's 370 must be 0..211, since a layer cannot be by-layer.

For painting I want an ink, not an index. `resolvedInk` returns a 0xRRGGBB value, or a sentinel for colour 7, because white on a light background has to become black and only the view knows which background it has. Making `Ink` a signed 32-bit value leaves room for -1 as the sentinel, since real colours fit in 24 bits. The order is: true colour wins over the index, by-layer uses the layer's true colour or index, and by-block takes the reference's ink, defaulting to foreground. `aciRgb` builds the palette rather than holding a 255-entry table. Indices 1..9 are the named colours and 250..255 the greys. Indices 10..249 come from HSV, with 24 hues at 15° steps and five values, each at full and half saturation, truncated to bytes. Anything out of range is white. `resolvedLineweight` resolves the same way and otherwise yields the default.

A `LinetypeTable` keyed by upper-case name holds the dash lengths: positive for a dash, negative for a gap, 0 for a dot. An unknown name or a type with no elements gives an empty pattern, meaning continuous. Every pattern is multiplied by $LTSCALE and exposed through `globalScale`. The entity's own scale and any block scale are applied later by the renderer, not here.

Needed tests: true colour beats the index, and an out-of-range 420 is dropped. Index 7 at every level gives the foreground ink. By-block inherits the reference's ink. `aciRgb` must be checked at its boundaries, 1, 9, 10, 249, 250, 255 and 0/256, and at a half-saturated entry. Lineweight -1/-2/-3 resolution and rejection of out-of-range values need tests. A pattern must come back scaled by $LTSCALE, and an unknown linetype must come back empty. The renderer header and the hatch and text code also need the new fields threaded through.